In the driver-loading test fixture, the helper that runs the `cvsetup` program as root is called `Setup()`. That is one letter-case away from Google Test's `SetUp()` fixture hook. A reader skimming a test sees `ASSERT_EQ(Setup(), 0)` and may think it is per-test initialisation rather than an explicit run of the installer. Someone editing the fixture could also mix the two up.

The helper should have a name that says it runs the set-up program and cannot be mistaken for the framework hook. Behaviour and return value stay as they are, and every test that uses it is updated.

The fixture has a protected const member, `Setup()`. It calls `RunProgram` with the path of `cvsetup` under `install_` and returns the program's int status. Its comment describes it as the set-up step of scripts/run.sh, run as root. Several places call it. The table in `EveryInstallerRecordsOnePluginFolder` uses it inside lambdas, including one that sums `registerWithoutFolder()` with it and a ternary that adds `Run("cvhub", 0)`. `TheSetUpRecordsTheStrongestDefaultsWhereNoneIsSet` asserts it returns 0, once on a fresh registry and again after changing values.

Nothing is broken at run time. The problem is the name. These are `TEST_F` fixtures, so the framework's `SetUp()` hook is always present, and `Setup()` differs from it only by case. The two have different signatures: `SetUp` is void and virtual, `Setup` returns int and is const. The compiler therefore never confuses them, but people can. A line like `ASSERT_EQ(Setup(), 0)` in the middle of a test reads like fixture initialisation, not an action under test. Someone who wants to add per-test preparation could also type `Setup`, but Google Test declares a private virtual `Setup()` in its base class, so that slip fails to compile instead of quietly leaving the real hook untouched.

I'm renaming the helper to `RunSetup()`. That fits the nearby helpers `Run` and `RunProgram`, which start programs and return their status. It makes clear that a process is launched, and it no longer looks like the hook. I considered inlining the `RunProgram` call at each use. I'm rejecting that because it repeats the install path many times and loses the comment tying it to run.sh. A name like `RunCvsetup` would also work, but the test case labels and the test name already talk about "the set-up", so `RunSetup` reads naturally next to them. The signature, constness and body stay exactly as they are.

Every call site has to follow the rename: the lambdas in the installer table (including the sum and the ternary) and both assertions in the defaults test. Fixtures or tests elsewhere in the project may derive from this class or call `Setup()`, and those still need a look before I finish. A missed call will fail to compile rather than misbehave quietly, because the only other member named `Setup` is Google Test's private base-class one, which the fixture cannot call. I should also check that no comment or label mentions the old helper by name.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile and pass with the same results: each installer case records exactly one plugin folder, `cvsetup` keeps an administrator's `/srv/ciphers`, writes the strongest defaults where none are set, and leaves existing values alone while rewriting a deleted `BaseBulkCryptAlgo`.